SerialDevice::open only accepts a raw device path. Any caller that holds a port path ("//./" plus a port name) has to translate it first, and only SerialLink does that today. Opening should take a port path or a device path directly, so every caller gets the same resolution. Separately, opening should fail when the current line settings cannot be read, rather than carrying on with blank settings.

At present SerialLink::Rs232Control calls devicePathForPort(path, portAliasDir()) and passes the result to SerialDevice::open. Inside open, an empty result is treated as failure. Any other caller of open would have to repeat that translation or get it wrong. I'll move the resolution into open itself: it takes portPath, computes devicePath with devicePathForPort and portAliasDir, and keeps the existing empty check. SerialLink then passes path straight through and no longer needs to include port_name.h. The header comment needs rewording so it says open accepts either form. I should also check other callers of open, because a caller that already resolves the path would now resolve it twice. That is probably harmless if devicePathForPort passes device paths through unchanged, but I need to confirm it.

In applyLineSettings, the return value of tcgetattr is currently ignored. If that call fails, the zeroed termios struct is edited and applied as though it were the real settings. Returning false is more consistent with the fd check just above it. Tests should cover three cases: open("//./name") reaches the aliased device, a plain device path still works, and an unresolvable name returns nullptr.